The server is about to share speech places between clients by address, so one address can hold only a limited number. A test that queues five requests from one default loopback address would then measure that limit, not what it was written for. Each request should come from its own client address.

Today the test builds five RawClient instances with only `portOf(base)`. They all connect from the same default loopback address. The server now records each waiter's address and hands places out through the speech admission. As the comment I'm adding says, one address holds at most two places. So the third, fourth and fifth requests would be limited by address, and the test's result would change for a reason it doesn't mean to test. Dropping to two clients would keep it passing, but it would lose the queue of several waiting requests behind the long first one. I'd rather keep five clients and bind each to its own address, 127.0.0.2 through 127.0.0.6. Any 127.0.0.x is loopback, so each one counts to the server as a separate client.

RawClient only takes a `const char *` for the source address. I add an overload that takes a QByteArray, which makes the call read naturally. It passes null for an empty array, so the default address still works. The rest of the test stays as it is: the texts, the 500 and 50 ms waits, and what it asserts afterwards. A further test that pins the two-place limit for a single address probably belongs with the admission code itself.